The test that checks the list search finds names by pinyin is unreliable. It clears the selection by clicking below the rows, never checks that this worked, then reads the selection after a fixed settle, so it races the search. It also checks one case with the Chinese name "微信" rather than pinyin. The test should wait for the result it expects, start from a selection it has confirmed, and check every name by its pinyin.

Today the `searched` helper clicks row 10, below the three rows, to clear the selection. It waits for the selection to be empty but ignores whether that wait succeeds. It then types into `page_.searchBox`, clicks `page_.searchButton`, calls `settle(main_)` and returns `selectedRows` once. If the search has not finished when settle returns, the test sees stale state. The search also adds to the selection rather than replacing it, so any row left selected before the search leaks into the result. The fourth case searches for "微信", which tests a literal match rather than pinyin, which is what the test is named for.

I will replace the helper with `searchSelects(typed, rows)`, which returns a bool. It clicks row 2 and returns false if row 2 does not become the only selected row, so a known starting state is confirmed rather than assumed. After the search it adds 2 to the expected rows, sorts them, removes duplicates, and uses `waitFor` until the selection matches. Waiting for the exact expected state avoids the timing problem with a fixed settle. The duplicate case matters for "weixin", which matches row 2 itself, so the expected set stays {2}. Each case then checks that row 2 is kept and the searched row is selected. `std::sort` and `std::unique` probably need `<algorithm>` included, which I still need to check. The test cases become `EXPECT_TRUE` calls, and "微信" is replaced by "weixin".